A client sheet's chart can only draw one series, as a line or bars, with its overlays. Some charts have several series, and they need to print as vector lines, each in its own colour, over an optional level line. The legend must name each series so the printed sheet reads clearly.

Today the chart painter takes its scale from `chart_.points` and the ticked overlays. `paintSeries` draws those points as bars or as a line with dots, and the legend iterates `chart_.legend`. Nothing reads `chart_.lines` or `chart_.level`, so a multi-series chart has nowhere to be drawn. I will add a private `paintLines` beside `paintSeries` and `paintOverlays`, declared in the header, and have `paintSeries` hand off to it whenever `chart_.lines` is non-empty. Keeping it separate stops the single-series bar and line path from filling up with branches. The scale has to include every line's values and the level, or lines will clip.

Gaps in a series break the path instead of joining across them. The first line chosen is painted last so it stays on top. When the chart has lines, ticks only go where a point has a label. The legend builds its entries from the lines when they exist. A test should check that nulls split the path, that the scale covers the level, and that the legend names one entry per line.